On Windows the command-line splitter gets `glob*.wav` literally from the shell, because cmd does not expand wildcards. It then fails instead of cutting every matching file. A name with * or ? should run on each matching file in turn. A pattern that matches nothing should fail the same way as a file that cannot be opened.

Today RunSplit takes options.inputs exactly as given and builds a FileRun for each name. A wildcard name on Windows therefore reaches the file opener as a literal path and fails. I want expansion to stay a platform concern, so I'm adding an optional expand callback to SplitIo. The core applies it only when the callback is set, and the Windows entry point passes a FindFirstFileW-based function. It matches on the last path part, keeps the folder prefix, skips directories, and sorts the results by name. It returns the original name when there is nothing to expand or nothing matches. Putting the globbing in the Windows main rather than in RunSplit keeps platforms whose shells already expand wildcards unaffected.

The edge case is -o. It names the pieces of a single file, so after expansion I recheck the input count and return the usage error when more than one file results. The test in this file should write two matching wavs and expect status 0. It should check that globA_000.wav and globB_000.wav both exist. A pattern with no match should give status 1, the same as an unopenable file.